When the level information starts with empty or blank-only lines, saving writes them as empty i lines. Reading the file drops them, so the next save writes different bytes. A saved level should read back and save again to exactly the same file.

Right now WriteLevel writes one i line through WriteKeyLine for every entry that SplitLines returns from m_strInfo. That includes empty or whitespace-only lines at the start. The reader probably drops those leading empty lines, since the test expectation is that a reread document writes the same bytes. So the first save keeps lines that the second save loses, and the file is not stable. I could fix this by trimming m_strInfo before splitting. But that changes the stored text itself, and it would also touch trailing or inner empty lines, which have to stay (the existing test keeps an empty line between "four" and "six"). Instead I skip leading lines whose TrimmedRight form is empty. I stop one line before the end, so an information made only of blank lines still gives one empty i line, as the existing comment promises.

The test should check that "\r  \r\nlater" writes only "i later" before the m line, and that writing the reread document gives the same bytes again. It should also check that "\r\n \r\n" still gives a single "i " line.